The main window can ask for the soil measurements, but nothing answers: there is no window where the Wenner readings taken on site can be entered, imported or plotted. Pressing "Применить" in it should put the measured soil into page 1. Its readings should be saved and restored with the design file. Its file choices must be replaceable so tests never block on a real file dialog.

Today WindowSet owns the main form, the reference dialogs, the wizard design and lazily made windows (forms 10 and 11, the scheme), each held in a mutable QPointer. It creates a window on first request and parents it to the main form. The soil measurement window should work the same way. A const soilWindow() makes the dialog on demand, connects soilApplied to TForm1::applyMeasuredSoil, and the existing soilMeasurementsRequested signal shows it over the main form. WizardDesign also needs access to it. It gets a "made" accessor and a "make" accessor, like SchemeWindowAccess. Snapshots then read the readings only if the window exists, and restore creates the window only when the saved state is not empty.

The awkward part is the file dialogs. The window takes a SoilFileDialogs reference when it is built, but a test may install its own dialogs later with setSoilFileDialogs. Passing the current pointer would leave a dangling or stale reference. So I keep a forwarder that holds a reference to the unique_ptr itself. When nothing is set it returns an empty QString, which the window treats as a cancel. Member order matters here. The forwarder and the owned dialogs sit before m_form1, so they are destroyed after the form and the dialog that uses them.

Tests should pin three things: Применить fills page 1 for a uniform soil and for a two-layer soil; a fresh WindowSet takes up the saved readings; and the screenshot tool can render the window.